The source files are not laid out consistently. Some break long declarations early, some leave trailing comments with two spaces before them and others with one, and some keep one-line function bodies on the same line as the signature. The whole codebase should follow one uniform formatting style, so reviews show real changes and not whitespace noise.

In this header, the GetPar declaration wraps after pSistema. It could fit one more parameter on the first line before reaching the wider column limit the other files now use. The comments after setOrdenar and setMostrar sit two spaces after the semicolon. Elsewhere the same patterns appear in other forms: an assignment that breaks after the equals sign, inline function bodies, and aligned trailing comments. The fix is to run the agreed formatter configuration over everything, not to hand-edit this file. That means a longer column limit, one space before trailing comments, breaks before binary operators, and braces on their own line for function bodies. If only this header were touched it would drift again.

Nothing here is meant to change behaviour. Signatures, defaults and comment text must stay the same byte for byte apart from whitespace. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file as it is.